The copy buffer still reaches into shared global program state for the warning it shows when memory runs out. This keeps it tied to globals and hard to test. It should work from the install run's session instead, like the rest of the copy path now does, so the warning's language comes from the run.

Today CopyBuffer's constructor takes only the owner window. It GlobalAllocs kCopyBufferSize bytes as a moveable block. If that fails, it calls ShowWarning(owner, kStrNotEnoughMemory) and ends the program with kFatalExitCode. The warning text is looked up through whatever program.h supplies globally, probably the language offset. The surrounding code is moving to an InstallSession. RunContext now carries a session reference, and FormatInstallerString, ShowReadError, ShowWriteError and ShowScriptMessage all take one, so the buffer has to follow. I am adding a const InstallSession& as the first constructor parameter, ahead of HWND, to match those helpers. I pass it through to ShowWarning, and I swap the include to install_session.h. The constructor stops being explicit because it now takes two arguments.

The only caller I know of is CopyOne, which builds the buffer from run.session and run.dialog. Other callers still need a look. ShowWarning itself also has to accept the session. The end-program path stays the same. A test should confirm that an allocation failure still shows string kStrNotEnoughMemory in the session's language and then ends with the fatal status.